The road-network reader now reports errors as "name: what" or "name:line: what" with a line inside the content. The fuzz harness can only check that message format on trip-input errors. Road-network fuzzing should assert the same format so a malformed message fails the fuzz run.

Today checkInputError takes a trippost::InputError and reads its what(). It requires the message to start with the name and a colon. It accepts an optional line number, then requires ": " followed by some text. Any line must lie between 1 and the content's newline count plus one, which allows an error at the very end to name the line after the last newline. RoadNetwork::read and the new RoadNetwork::parse throw std::runtime_error instead, so their messages can't reach this check. Widening the parameter to std::exception or templating it would blur what the existing callers pass. I'd rather move the body into a function that takes only the message string, and keep checkInputError as a thin wrapper. Existing trip-input callers then stay exactly as they are.

The road-network messages should fit the format. "not valid JSON (a number out of range)" has no line, which is the plain "name: what" case. lineAt clamps the offset to the text size, so a parse error at end of input should give a line within the allowed bound. The road-network fuzz target probably still needs writing or updating. It should call parse with a fixed name, catch std::runtime_error, and pass what(), the name and the content to the new check. That pins the prefix, the ": " separator, the non-empty text and the line range.